The audit log reader decides for itself which past record a later event may reload. It checks that the record belongs to the session, that it names the reviewed stretch of the session log, and that its closeout was not recorded as failing. That last part is a review judgment, not a question of reading the log, and it is kept apart from the rest of the closeout's checks. I want the reader to return the latest of the session's judgment records that passes a rule the caller supplies. The reload rule should live and be tested alongside the other judgment readiness rules.

Today `loadAuditMarkdownJudgment` and `parseLatestAuditMarkdownRecord` take only the text or path and a session id. Inside the reader, `qualifiesForReload` combines `qualifiesAsCandidate` (which includes `auditRecordMatchesSession`) with `auditRecordReviewedSliceStopReady` and `auditRecordAcceptedForReload`. `latestRecord` walks the blocks from the end and returns the first block that passes. The reader's tests show the effect. `AuditAnswer.AcceptanceChecks` checks session matching, slice readiness and closeout status acceptance in one place. `ReloadTakesTheLastAcceptedRecord` writes accepted, invalid, abort, unsliced and other-session records and expects the reload to land on the accepted one.

The problem is placement. Whether a record's closeout counts as accepted, and whether its slice is stop-ready, decides what a later review may trust. The other closeout checks sit in judgment readiness, for example the diagnostics for a session mismatch, a missing reason, an invalid disposition and unready lessons. Keeping the reload rule in the log reader splits one set of review rules across two layers. The reader also ends up with dependencies it only needs for that rule, such as the unicode lowering it probably uses for the status comparison.

I also considered moving the whole function out of the reader, or exposing every parsed record and letting callers pick. Both are worse. The reader already owns block splitting, parsing each block on its own, and reading from the end so that the first hit is the last record. Handing back all records would make every caller repeat that. So the reader keeps `qualifiesAsCandidate` as its own structural filter and takes an `AuditRecordFilter` for the policy. `latestRecord` applies the candidate check first and the caller's filter second. `reloadableAuditRecord` moves to the review side as the slice-ready-and-accepted rule, and callers pass it explicitly.

The ordering matters for edge cases. The filter must only be asked about records of this session that carry a judgment, so it can dereference `Judgment` freely. It must be asked last-first and stop at the first yes. A filter that accepts everything should return the newest judgment record and be asked exactly once. A filter that rejects everything should return nullopt after being asked about each of the session's judgment records in reverse order. Records without a judgment, or from another session, should never reach it. The missing-file, header-only, directory and FIFO cases must keep their current results: nullopt for the first two and an error for the last two.

Every call site of `loadAuditMarkdownJudgment`, `loadAuditMarkdownRecord` and `parseLatestAuditMarkdownRecord` needs the extra argument. Production callers will probably pass `reloadableAuditRecord`, though each one still needs a look. `qualifiesForReload` goes away. The test file needs `review/judgment_readiness.h`. The now-unused `kAuditJudgmentEntryType` and the utf8 include can be dropped from the reader.

For tests, the slice and closeout-status tables move to a judgment readiness test, along with a check that `reloadableAuditRecord` needs both conditions. The remaining reader test only covers session matching, so I rename it `RecordsOfTheSession`. In `ReloadTakesTheLastAcceptedRecord` I keep the `reloadableAuditRecord` expectation of the "record" disposition. I add a recording filter that returns true and pin that the result is "queue" after one question. I then negate it and pin nullopt with the questions asked in the order "queue", "skip", "record".